The benchmark times only the two marked-row CSV exports, each against the sqlite3 shell exporting the same rows. The exit dump of the ingredient-text and discount-schedule tables is not measured at all, even though it now has to build a record for every row that lacks one. That building could make closing the program noticeably slower on large data. I want the benchmark to also time the exit dump of both tables, with a share of their records missing, beside a comparable shell export. The result should be reported with the same ratio target of at most 2.

Right now the benchmark fills the database, then calls `measure` for each writer. `measure` takes the best of three rounds and times the writer and a sqlite3 shell run beside it, and `report` prints the times and their ratio. The two cases cover the ING0UALL.csv and SCH0UALL.csv exports of 100,000 marked rows. Nothing covers `records::SaveBinDataToFiles`. The dump code is moving to a per-table codec that builds a missing or unfitting record from the row's fields. That build path could be the expensive one, and it is the one I most want a number for.

To exercise it, some rows must lack a record. I'll set `KVBBinData` to NULL for every tenth row of KVB_3A (by `No`) and KVB_AA (by `Number`). Each round has to start from the same state, because a round may leave records behind. Whether the dump writes built records back is something I'd rather not depend on. So I'm giving `measure` an optional `prepare` callback that runs untimed at the start of each round. It defaults to empty, so the two existing calls stay as they are. The two updates go in one `db::Transaction` so the preparation stays cheap, the same pattern the tests are adopting for bulk inserts.

For the shell side, the dump covers all rows, not only marked ones. So the comparison query selects the same fields and `hex(KVBBinData)` from both tables without the `Is_Selected` filter, as two statements in one shell run. That is roughly the work of reading every row and writing its record out. The dump needs a target folder, so I'll create an AccessData folder under the benchmark directory with `mkpath` before timing.

Correctness matters as much as speed here. If `SaveBinDataToFiles` returns false or produces any warning, the benchmark prints the error and warnings and exits with status 1. A missing record that the dump fails to build, or a table that stops early, then shows up as a failure rather than a suspiciously fast time. The report points at tempingfilekvb.txt for the size shown. I'll also print the byte size of tempdiscschefilekvb.txt so the discount-schedule output is visibly non-empty. One edge to keep in mind: the tenth-row selection depends on the keys being numbered so that `% 10 = 0` hits about a tenth of them, which probably holds for the generated data but is worth checking.

The header comment needs to describe the new case. The includes need `records/ScaleRecordDumps.h` for the dump entry point. Whether the other headers already used, such as those for `QFileInfo`, are already pulled in still needs a look. A unit test should separately pin down what the benchmark relies on: a dump of those tables with some rows lacking records succeeds without warnings and gives each row its record at the row's position.